The park band in the main window shows only the park airport's ICAO code, for example "KLAX". People often know airports by their IATA code, so the band should show both, as "KLAX (LAX)". When the airport has no IATA code it should show the ICAO code alone, and when no park airport is set it should stay empty.

Right now the wired-up parkAirportCode call in gf_wireRunServices returns currentParkAirport.code unchanged. So the window snapshot's parkAirportCode holds only the ICAO code. There is already a formatter, gf_formatAirportCode, that takes an AirportData. I'll use it instead of building the string inline, so the park band matches how airports are written elsewhere. I still need to check that it drops the parentheses when the IATA code is empty. An empty park airport is a separate case. I add a test on code.empty() and return an empty string, so the band never shows stray formatting. I'll also reword the comment on TrafficCalls::parkAirportCode, because it now returns the display form rather than the bare code.

The test in the per-second tests should set currentParkAirport, call gf_perSecondStep, and read mainWindow.snapshot().parkAirportCode. It should cover three cases: KLAX with LAX giving "KLAX (LAX)", LFPO with no IATA code giving "LFPO", and a default AirportData giving "". Afterwards it resets currentParkAirport so later tests are not affected.